Orders placed or changed leave their money calc-order deltas pending in memory. Today those deltas reach table MoneyCalcOrder only through Commit or a client's GO calculation. The full recalculations, CalcBC and FastCalcBCAll, read MoneyCalcOrder directly, so they can work from quantities that miss the latest orders. Their results then differ from what a commit followed by a recalculation would give. A recalculation should give the same figures whether or not pending deltas are outstanding. Commit should go on applying them exactly as it does now.

Placing or withdrawing an order merges a delta per price level into m_pendingMoneyCalcOrders. The table itself only gets a quantity-0 row where a level has none yet. The file's header says the quantities catch up through Commit or the client's GO calculation. CalcBC and FastCalcBCAll read MoneyCalcOrder, so whatever is still pending is invisible to them. That is the cause of the mismatch.

I don't want each recalculation to add the pending deltas on the side while reading. Instead I'll write them into the table first, the same way Commit does. So I'm pulling that step into one member, ApplyPendingMoneyCalcOrders, and calling it from Commit before the tables are committed and from the recalculations before they read. It takes an operation name so that its error names the caller.

For each pending delta it looks up the level by client, direction, Isin, price and status. If there is no row it skips the delta. The new quantity is the stored one plus the delta's quantity minus its m_prevQuantity, taken as signed 32-bit. The sum is done in 64 bits, and a result outside INT32_MIN..INT32_MAX throws a CQ9Error instead of wrapping. A result of exactly 0 deletes the row; anything else updates it. The pending list is cleared only after the loop. On a throw it stays as it was, but rows updated before the failing one are already written, and the error path probably needs a look for that. Whatever Commit does today has to match this behaviour, so its existing loop is the thing to check. I should also confirm what Rollback does to pending deltas once a recalculation inside a transaction has applied them.

The sequence test should pin this down. After the sequence, it should run a full FastCalcBCAll inside a transaction that is then rolled back, while deltas of orders placed outside a transaction are still pending. That result must equal the one after an empty BeginTrans and Commit, and the per-pair calculations, within the existing relative tolerance. Its row comparison gains a parameter naming the first book, so reports can tell the sides apart.